The JavaScript bindings leave out part of what the command-line program's --json reports for each symbol. A symbol that holds a document, such as an AAMVA licence, comes to JavaScript with no parsed document and no page number. JavaScript callers therefore have to parse the message themselves, or run the program instead. The JSON each symbol produces should carry the same document and page the program gives, using the same document keys. JavaScript should also be able to parse a raw message into that document without first decoding a picture.

Right now the binding builds its JSON by hand into a std::string. putSymbol writes text, the bytes as numbers, eci, compact, the macro via putMacro, and warnings. resultJson wraps the symbols in a result object and mallocs a copy for the caller to free with pdf417_free. Symbol also has a document (an optional Document) and a page, and neither is emitted. The program's --json does report them. Its writer relies on a JSON library that this build leaves out, so I can't just call it. I have to write the document JSON here and match the program's output key for key.

The document has type (given by documentTypeName), an optional version, fields, a summary, and warnings. Each field has id, name and value. Only AAMVA fields also name their subfile. That is how the program does it, so putField takes a flag and putDocument computes it once from the document type. A missing document becomes "null", and so does a missing version. The summary is a recursive structure: a list of key/value items, where a SummaryValue is text, a number, a bool, a list of nested summaries, or null. I'll forward-declare putSummary so putSummaryValue can recurse into lists. The switch handles each kind, and Null, or any value that matches no case, falls through to "null". Summary keys are data, not API names, so they go out exactly as the library supplies them through putName, with no renaming into JavaScript style. The header comment should say so, and should also say why this writer exists in this file at all.

Three loops already write arrays by hand, bytes, eci and warnings, and the document adds two more kinds of list, fields and summary lists. A small putList template that takes a per-item writer removes that repetition. putStrings is then just putList with putString, and eci becomes putList with putInteger. The output should stay byte-for-byte the same: eci's closing bracket used to be written together with a comma, and now the bracket and the comma come out as separate writes. The symbol gains document and page after warnings, and the closing brace is written on its own.

I also want a separate entry point, pdf417_parse_document, that takes raw bytes and runs them through parseDocument. That lets JavaScript parse a message it already has, for example one assembled across macro symbols or obtained some other way. It returns the document JSON, or "null". The malloc-and-copy step now has two users, so I'll pull it out as heapCopy and have resultJson use it too. A failed malloc still returns null, as it does today. The file needs <vector> and <optional> included, plus a using declaration for Document.

Other things have to change as well. The JavaScript wrapper needs to declare and export the new function and expose the document and page fields. Its types or docs probably need updating. The export list for the wasm build probably has to include pdf417_parse_document, and I still need to check that.

Tests should feed the same sample messages to this binding and to the program's --json and check that the document parts agree. The samples should include an AAMVA message, so the subfile keys appear, and a non-AAMVA document, so they don't. They should also cover a missing version coming out as null, a nested summary list, a message that isn't a document returning null, and page coming through. Strings containing quotes or control characters would show whether putString escapes the same way the program's writer does.